What each derivation code means is spread over separate switches: operand places and required operands, the mapping role it uses, whether it is a mapping, its object-list description. Adding a construction means finding and editing every switch, and they can drift apart. The document reader should get these facts for a code from one shared per-code description. Files that read today must read exactly the same way, including reserved codes, required operands and the check on mappings the document already fixes.

Right now EntstehungLesen checks that the code is in range. It then asks Operanden(code) for the three operand places and the Pflicht bits, and GenutzteRolle(code) for the mapping role. Both are switches in the file-format source. It then asks IstAbbildungsEntstehung(en.Art) whether to record the Originalelement. The writer's EntstehungselementeText uses the same Operanden switch, and the object-list description has its own switch over TEntstehungsart. The problem is not a wrong result but that one fact per code lives in several places.

I am adding a table with one row per code, indexed by the code, holding Operanden, Pflicht, Rolle and Abbildung. The reader takes one row reference and reads everything from it. I prefer this to keeping the helper functions and only backing them with the table, because the aim is that every layer looks up the same row. With that, Operanden, TOperanden and GenutzteRolle go away from the format header and its source. The TOperand enum moves to the new header, so the reader and writer must include it. The reader uses the int overload, which returns null outside the codes. The range check before it already throws for those codes, so dereferencing the result is fine there. The reserved codes must still have Keiner in the first place, so they keep returning early and read back as no derivation.

The table rows have to match the old switches exactly. For example, 5 has {Name, Zahl, Keiner} with no required bits, while 22 has the same places with bit 0 required. Roles exist only for 2, 3, 4, 5, 8 and 9. The Abbildung flag also needs a careful look against what IstAbbildungsEntstehung returns today. Tests should do a write-then-read round trip for every code. They should check that reserved codes vanish, that an empty required place throws, that the role check throws when inserting, and that Originalelement is set only for mapping codes.